The Windows GDI+ drawing backend passes cubic curves and arcs to GDI+ as native curve segments, which is not wanted for GDI+ (the reasons belong with the curve code). Curves and arcs should instead reach GDI+ as fine straight-segment outlines matched to the backend's scale, with no zero-length pieces, so strokes and fills come out right.

Today PathCubicTo hands the current point and control points straight to GdipAddPathBezier. PathArc joins to the arc's first point with a line, converts our angles (counted from straight up) to GDI+'s (counted from +x) by subtracting 90, and calls GdipAddPathArc only when r > 0 and the sweep is non-zero. I want GDI+ to get straight segments only. The cubic and arc flattening can live in separate helpers that take mScale, so the segment density follows the pixel scale. Both callers then need one shared way to append a polyline to the surface's figure. So I am declaring a private member in the backend header that takes the surface and a vector of IVec2 whose first entry is the current point. IVec2 comes from GraphicsGeometry.h, so the header has to include it.

That member has edge cases. With fewer than two points it does nothing. Consecutive repeated points must be dropped, because a zero-length segment has no direction for GDI+ to widen along. If that leaves fewer than two points, it also adds nothing. That covers zero-radius or zero-sweep arcs, which the old code skipped explicitly, provided the arc helper returns repeated or no points for them. That still needs a look. Tests should check that a cubic and an arc turn into line-only path data ending at the right point. A degenerate arc or curve should add no segments, and pointX/pointY should still be updated after each call.